GPX 1.1 day files can fail validation. The latitude, longitude and elevation are copied as the source wrote them. Exponent notation, stray blanks, NaN, INF or plain garbage all end up where the schema wants a decimal number. Whitespace and exponents should become ordinary decimals. A point whose latitude cannot be a decimal should be left out rather than written invalid. GPX 1.0, TCX and CSV should keep writing values as they are. A separate gap: a running activity's cadence lands in the biking Cadence element. In a TCX file it belongs in the activity extension's run cadence.

Today the GPX 1.1 writer puts the latitude text straight into the trkpt lat attribute, escaped but otherwise untouched. The hostile-values tests show this: a latitude like `43.6" foo="bar` comes back as the same text. That keeps markup out, but the value is still not a number. The schema types lat, lon and ele as decimals, so a file built from a TCX export that writes `5.03E2` or `NaN` for an altitude fails validation. TCX uses xsd:double, which allows both forms. Nothing in the GPX 1.1 path translates from one lexical space to the other.

What I want is a conversion from xsd:double text to xsd:decimal text. A plain decimal such as `+47.6210` stays byte for byte as written, so nothing that already validates changes. Surrounding blanks are trimmed, since `" 47.6\t"` becomes `47.6`. Exponents are shifted into the digits and the exponent part dropped: `-1.23E-5` gives `-0.0000123`, `1.5e+2` gives `150`, and `00123.45E-1` gives `12.345`, with leading zeros gone.

I'll shift digits textually rather than parse to a double and print it back. Parsing would invent or lose digits and would rewrite plain values that are fine as they stand. NaN, `-INF` and anything that overflows a double, like `1E400`, have no decimal form. For those, and for all the markup-laden or comma values, the trkpt is left out of the GPX 1.1 file. GPX 1.0, TCX and CSV keep the raw text, as the other columns of the data table still expect.

Elevation needs the same treatment. The Ride fixture now carries `5.03E2` and `NaN` altitudes, and modernFilesAreValid has to keep passing against the GPX 1.1 schema. I still need to decide whether a bad elevation drops only the ele element or the whole point. Dropping only the ele seems kinder, since the position is still good. The test pins only validity there. The hostileValuesAddNoMarkup case changes meaning: none of its values is a number, so the GPX 1.1 file should have no trkpt at all. Its `type` text must still read back unchanged.

For TCX, when run.sport is "Running", cadence belongs in the activity extension's RunCadence rather than in Cadence. The extensionValues test should show RunCadence with the five values 80, 81, 85, 90 and 91, no Cadence elements, and five Watts. The fixture's 255 cadence is probably out of the schema's range and left out. modernFilesAreValid gets a sport column and an extra TCX row for a run, so the run's cadence and power go through xmllint too. The sport text is handed to run.sport as a string_view over the fetched QByteArray. That is fine because the QByteArray outlives the write.

The tests should cover several things. The hostileValues table gets a gpx11Latitude column, and an empty value means the point is dropped. Each row then compares the lat attributes of the GPX 1.1 file with the first, well-formed point plus the expected conversion, if there is one. That covers plain, blank-padded, negative and positive exponents, mid-digit exponents, NaN, infinity and overflow. The validity matrix also has to keep passing with the awkward altitudes in the fixture.